The step-by-step scenario runner lives inside the real-window test helpers, so only those tests can use it. A benchmark driver under tools/bench now needs the same polling of steps on the GTK main loop, with the same deadline and reporting. The runner should be shareable by that driver without dragging in the HTTP page-server helper or duplicating the logic.

Today the window-test helper header defines both the httplib-backed PageServer and the Scenario class. Scenario keeps a vector of step functions and schedules a 100 ms g_timeout_add tick. Each tick advances through the steps in order until one reports it is not done. Once all steps are done, or the 90-second monotonic deadline set in start() passes, it records timed_out, calls on_end, and removes its source. Nothing in it depends on httplib, yet anything that wants it has to include the server helper as well. The new shell-load benchmark driver includes the scenario header from the tests directory and uses Scenario::Step, on_end and start(), so the class needs a home of its own.

I'll move Scenario unchanged into its own scenario.hpp in the tests directory. I'll keep it in quill::testing so existing test code and the driver's using-declaration still resolve. The helper header then includes scenario.hpp instead of glib.h, functional and vector, which only Scenario needed. It keeps string, thread and httplib for PageServer. I'm not copying the class into the driver, because two runners would drift apart on the deadline or the tick rules. The new scenario header must carry its own includes of glib, functional and vector. The existing window tests, including the new embedded-scheme test that checks timed_out() and reached(), should compile and behave as before, and that is the check here.